The C++ sources have drifted from the project's formatting rules. Some short declarations are wrapped that would fit on one line, some long lines are never broken, and nested ternaries are aligned unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and readable.

In this file, the `ExpansionSection` constructor wraps its member-initializer list onto a second line even though the whole signature fits within the column limit. The nested ternary in the button `apply()` method also has its `?` operators unaligned: the first branch is short, so its `?` sits far left of the one below. Other files have the same mix. Some signatures, `if` bodies and `return` expressions are split needlessly, and a few long lines, such as a `std::clamp` expression and a `qDebug` stream, run past the limit. All of this is probably a formatter pass with a wider column limit and aligned operands.

I'm applying the formatter across the tree rather than hand-editing each spot, so the result can be repeated and checked. The risk is small because this is whitespace and line breaks only. I still need to confirm that no token, string literal or argument order changes. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.